The caption benchmarks measure a single line at three sizes and with a border and a shadow, but nothing measures multi-line or vertical captions. Now that captions can be laid out in several lines or vertically, we need a benchmark that compares those layouts against the plain one-line caption at the same size. That way a regression in either layout shows up as a cost out of line with the one-line case.

Today the benchmark file covers the whole pipeline warm at three sizes (the one-line kText), the same with an effect at 25 and 100 points, the stages, and peak memory. None of these exercise the layout settings the style now carries, so a slow path in line breaking or in the vertical layout would go unnoticed. I'll add one benchmark parameterised by a dense range from 0 to 2. Case 0 is one line, case 1 is a two-line string split with a newline and mixing Japanese and Latin, and case 2 sets style.layout.vertical. All three use Style(25) so they compare directly. A label names each case so the report reads clearly without decoding argument numbers.

I'll follow the warm pattern of the other benchmarks. One RenderCaption runs before the loop so the bitmap and engine caches are filled, and each iteration calls DoNotOptimize on caption.Bits(). The comment should state the expectation that the two layouts cost at most about half as much again as the one line. That gives a reader a threshold to judge against, though the benchmark itself asserts nothing. The header comment at the top of the file also needs to list the new case.